The wavelength-scan settings dialog still reads and writes the document's old loose scale fields: the display mode, the absorbance, transmittance and energy bottom/top values, and the start and end wavelengths. The document now keeps its configured scale and display mode together on its curve, and the dialog needs to follow. Loading the dialog should show the document's current configured scale and mode. Pressing OK should put the edited, ordered values back into that same place and still write them to the settings section as before, so the dialog and the document cannot drift apart.

Today FrmWLSConfig copies a long run of separate document members into its working copy m_w in Form_Load. These are DisplayMode, WLS_AbsBottom/Top, WLS_TransBottom/Top, WLS_EnergyBottom/Top and WLS_StartWavelength/EndWavelength, and WriteDocument copies them back one by one, truncating the energy pair to int32_t on the way. The document side is moving to a curve object, reached through curve(). The tests already address doc->curve().configured and doc->curve().displayMode, with fields such as energyBottom, transTop, absBottom, xStart and xEnd. So the loose members the dialog touches are going away, and the dialog has to read and write the curve instead.

The simplest fit is to make m_w carry one scale value of the same type as curve().configured and to copy it whole. On load, m_w.scale takes curve().configured and m_w.DisplayMode takes curve().displayMode. On write, the reverse happens. That removes the field-by-field copying, and with it the int32_t casts on the document side. I probably need to check that the energy fields in the new scale type are doubles, since the dialog's display already casts them with int64_t for FormatWhole. The settings writes keep their int32_t casts for the energy keys, so the settings file format stays the same.

ScaleText_LostFocus currently picks the target member with a switch on DisplayMode: 2 is transmittance, 3 is energy, and anything else is absorbance. The mode table returned by SpectrumDisplayModes() already describes each mode's bottom and top as members of the scale, and the document constructor passes it to the curve. Looking the mode up with FindDisplayMode and dereferencing the member pointer gives the same mapping without a second copy of it. For an unknown mode I fall back to modes.front(), which keeps the switch's default-to-absorbance behaviour only if the table lists absorbance first. I should confirm that order in DisplayModes.h. The clamping still goes through CheckScaleBottom and CheckScaleTop with the raw DisplayMode, so the check rules are untouched. OptionMode_Click keeps its explicit switch, because it also sets the unit label and picks a format per mode, and that is not worth pushing into the table now.

The wavelength range follows the same pattern. WLRangeText_LostFocus writes into scale.xStart or scale.xEnd, and Form_Load formats those with "0.0". OKCmd_Click still orders every pair, including xStart and xEnd, before writing both to the document and to the section, so the comment about pairs kept in order still holds. Other edge cases stay as they are. A DisplayMode outside 1 to 3 still selects the first radio button. The "kept as typed" behaviour of the scale boxes is also unchanged, because only the working value is clamped.

Beyond this file, the working struct behind m_w needs its loose fields replaced with the scale member. That is probably in the dialog header. FrmWLS must expose curve() with configured and displayMode. DisplayModes.h has to be included here for the table lookup. Any other reader of the removed document members will need a look too.

For tests, the load test should set curve().displayMode to 3 and the energy bounds, then check that the boxes show them, including after switching to transmittance, which shows curve().configured.transTop. The OK test should enter reversed pairs and check that curve().configured comes back ordered, with xStart 190 and xEnd 800 and the absorbance pair 1 and 2. It should also check that the settings section gets the same values.